The analyser's per-frame output for a sound file should report the notes it holds and how they are judged. Today every line after the header is a frame row. A note still sounding when the file ends should be reported, not dropped, and the test should prove it.

The test reads the analyser output and checks the "# frame" header. It then pushes every following line into rows and asserts there are 35 rows with fixed columns. Once the analyser reports held notes, those reports come out as comment lines starting with "#", placed after the frame that ended them. If they were counted as rows, the row count and the indexed row checks would break. So I sort lines by prefix: lines starting with "#" go to a separate told list, and everything else stays in rows.

This file's signal ends while the A4 still sounds, so I expect exactly one told line. It should begin "#   held note 69 cents " and contain " accepted yes judged none". The cents value itself I leave unpinned. That line pins down the edge case: a note that is still held when input stops gets flushed at the end, not lost. The 35 rows and the existing row checks must stay unchanged.